The report centre (报表列印中心) opens as a separate frameless top-level window floating over the main window, not inside the main window's MDI client area like the other forms. It can wander outside the main window, it does not behave like an MDI child, and with no frame there is no obvious way to close it. It should open as a borderless child window in the client area, at the same offset it uses today (100, 124). Opening it again should bring back the one centre rather than add a second. Ctrl+F4 should close it, as it closes any MDI child.

Today tfrmbb makes itself a top-level window by passing Qt::Window | Qt::FramelessWindowHint to QWidget. It places itself by mapping (100, 124) from its owner to global coordinates. OpenReportCentre goes through OpenForm in modeless mode. So the centre is a loose floating window. I'll drop the window flags and the placing from the constructor and let the opener decide where the form lives. The framework already has PlaceMdiChild, but that gives a framed window at 0,0 at the child height, which is wrong for a fixed-size borderless panel. So I'm adding a borderless variant: the main frame wraps the form in a frameless QMdiSubWindow of the form's own size at topLeft. When no main window exists, as in tests of the form alone, it falls back to the old frameless window parented to the owner, at that owner-relative position.

OpenReportCentre builds frmbb only if none exists. Then it shows it, raises the subwindow (its parentWidget) and the form, then activates and focuses it, so a second click on the toolbar button reuses the single centre. Closing the form has to close its subwindow as well, or an empty frame is left behind. The event filter that AddMdiChild and AddBorderlessMdiChild each install should cover that for both kinds of child, though I still need to look at the case where a form refuses to close.

For Ctrl+F4: QMdiSubWindow has its own close shortcut, which probably does nothing useful for a frameless window. So I accept the ShortcutOverride for Ctrl+F4 in tfrmbb::event, and the key reaches keyPressEvent, which calls close(). The match ignores the keypad modifier. The test should check the whole chain:
- exactly one subwindow wrapping the centre, frameless, at (100, 124), with the centre sized 464x288 and its window() being the main window
- clicking btnt4 again leaves one subwindow and the same frmbb
- after Ctrl+F4 and deferred deletes, frmbb is null and the subwindow list is empty